Running the test suite can touch the real user's data: a test that forgets to redirect its paths can read or overwrite the user's banks or send files to their actual trash. Each test run should work only in its own private home and application-data folders.

The platform tests already cover `moveToTrash`, including the case where no trash exists and the file is simply deleted. But any test that calls `orv::platform::getLocalAppDataFolder()` or resolves the user home directory without overriding it first gets the real user locations. So a careless test can still write into the user's banks or move files into their real trash. Fixing each test one at a time leaves the gap open for the next test someone writes. So I plan to set this up once at process start, in the test runner's `main.cpp`. There I will redirect the home and application-data locations to fresh folders under the temp directory before any test runs.

How that redirection works on each platform, probably through environment variables the lookups honour, still needs checking in the platform code. The guard test should fail on any platform where the redirection did not take hold. It should check that both `getLocalAppDataFolder()` and `juce::File::userHomeDirectory` resolve to children of `juce::File::tempDirectory`. It should also print the resolved path when the check fails, so the leak is easy to diagnose.